The cover drawer and the shaded rounded-rectangle filler each carry their own copy of the same per-row walk: clip rows and columns to the framebuffer, find each row's pixels, and work out which columns the rounded corners keep. The two copies have already drifted apart: only the cover drawer bails out early on an empty size, and the rectangle filler has no size check of its own at all. I want both drawers to share one row walk, so clipping, corner trimming and empty-size handling cannot diverge again. Rendered output must stay exactly the same.

Today `draw_cover` and `fill_shaded_rounded_rect` both do the same steps. They clip `y`/`h` against `fb.height()` and `x`/`w` against `fb.width()`, and return if either span is empty. Then, for every visible row `py`, they compute the row pointer from `fb.pixels()` and the width, and ask `kept_columns` for the run that survives the corners, using `corner_distance(py, y, h, radius)`. Only what happens with that run differs. The cover copies source pixels into it, and the rectangle fills it with a possibly shaded colour. Both then call `shade_outside_run` with both the full visible columns and the kept run. The drift is already visible. `draw_cover` returns early on `w == 0 || h == 0`. In the rectangle path, the only early return before the clipping happens in a branch that does not look at `w` or `h`, so any size guard there rests entirely on what `clip` does.

I'll pull the walk into a small helper in the anonymous namespace. It takes the framebuffer, the shape's position and size, and the radius, plus a per-row callback that receives `py`, the row pointer, the visible columns and the kept run. I prefer a template parameter for the callback over `std::function` because this runs once per row of every draw. The lambda should inline, with no type erasure or possible allocation. Handing back a finished row pointer also means each caller can drop its local `width`.

One detail matters. The callback has to fire even when the kept run is empty, in the top and bottom corner rows where the radius eats every column. In both drawers the shading outside the run still applies there, so the helper must not skip those rows. I'll say so in its comment. Both callers already test `run.empty()` before touching the run.

For sizes, I'll make the helper reject `w <= 0 || h <= 0`, which is a little stricter than the cover's old `== 0`. Cover dimensions should never be negative, so that path behaves the same. For the rectangle, the `int32_t` width and height could in principle be negative. Before, that depended on whatever `clip` does with a negative length, which I'd still want to confirm. Now it is an explicit no-op. `COVER_RADIUS` still goes in as the cover's radius, and the cover's source offset keeps using `py - y` and `run.begin - x`.

Tests should check that output is pixel-for-pixel unchanged. That means covers with and without a shade, rectangles with shade bands that overlap the shape partly or not at all, and shapes that sit partly off each framebuffer edge. I also want a case where a corner row keeps no columns but still gets shaded outside the run. Finally, zero and negative widths or heights on the rectangle must leave the framebuffer untouched.